The screenshots tool only captures the main screen: one picture on a fresh pad home and one on a fresh phone home. Now that the canvas has working text and shape tools, and colour choice flows into the text being edited, there is no way to look at those floating tools without launching the app and poking at it by hand. I want the same run to also write pictures of the floating tools for each device, next to the main-screen pictures. Each one should be checked the same way the main screen is, and a bad one should fail the run.

Right now `shoot` sets up a headless host for one device profile, advances it one step, and renders a single frame. It encodes that frame as PNG, writes it atomically to the given file and checks that it decodes at the profile's width and height, which are the point size times the scale. Then it closes the host, saves, and prints the path with the frame's pixel size. All of that is one inline sequence tied to the single output file. So adding more pictures from the same process would mean copying the render–encode–write–verify block for every scene.

I'll turn that sequence into one callable that takes a target path, does the render, encode, atomic write and decode check against the expected width and height, prints the path and size, and returns success. The main screen uses it first. The same callable then goes to a tool-scene routine kept in its own header, together with the host, the delegate's canvas view controller, the output directory, and a device tag of "pad" or "phone" taken from the profile's idiom. Keeping the writer here, rather than having the scene code do its own PNG handling, means every picture passes the same checks and errors come out one way. It also keeps the scenes separate from this driver, so they can grow without this file changing. The scenes run in the same process and on the same home after the main shot. That is cheaper than forking again, and it matches how the tools are reached from the main screen.

The printed size now comes from the computed width and height rather than from the frame itself. That is fine, because a picture only gets printed after it has decoded at exactly that size. The frame is now local to each call, so nothing outside the callable refers to it. If any scene fails, `shoot` returns 1 before the host is closed and before the save, the same way the existing early failures return. I still need to check that the scene routine leaves the controller in a state that is fine to save.

A check should confirm that a run produces the main picture and every tool picture per device, each decoding at the profile's pixel size. It should also confirm that a failed write or a wrong size gives a nonzero exit.